Loading the brochure template into a new office happens during the office warm-up, so it lengthens start-up itself. Yet a person at the window needs a moment before pressing a button anyway. The template should be prepared while the window sits shown and idle, so that start-up is no slower and the first run after start-up is still as fast as later runs. A program without an event loop, such as the command line, should simply load the template with its first brochure.

Right now warmUpOffice ends by calling keepBrochureTemplate, so loading, laying out and drawing the template is part of bringing the office up. I want to take it out of warm-up and instead schedule it from startOffice, once the generation, m_running and the recycling state are set. A zero-delay call would still run before the window has painted. A timer of about 100 ms on the QCoreApplication instance lets the window show first, and it still finishes well before a person reaches the button. Without an application instance I do nothing, and the first brochure loads the template as before. When the timer fires, the office may have been replaced, a session may already be open, or the template may already be kept. So I capture m_generation and check isCurrent, m_openSessions and m_connection->keptTemplate before doing anything. The call runs inside a CallWatchdog scope with callLimit, like other office calls.

Because this now runs from an event-loop callback, any exception escaping keepBrochureTemplate would be harder to handle. I widen its catch from uno::Exception to everything, and the first brochure reports whatever is really wrong. The header comments need updating, and the benchmark should idle for about 500 ms, processing events, before the first press. That pins down that the first run after start-up benefits.